Several of the waves simulations (thin film, normal reflection, superposition, Doppler and perhaps others) each carry their own copy of the same event handling. On Redraw the scene is drawn and then the figures. For any other event, the figures are XOR-wiped, state is changed, and the figures are drawn again. Each DrawScene also repeats the same marginless world setup by hand. These copies can drift apart, and each fix has to be made in several places. I want one shared way to run this draw cycle and one shared way to set up the world, while every simulation keeps looking and behaving exactly as it does now.

Right now DrawThinFilm checks whether the event is one it handles. On Redraw it calls DrawScene and then DrawFigures. Otherwise it sets the pen to pmNotXor and psSolid, draws the figures once to erase them, runs a switch that updates state for ScrollBar1, TrackBar1, TrackBar2, F2 and a default that flips ShowNormals, draws the figures again, and finally writes the film table. The normal reflection, superposition and Doppler drawers have the same frame; only the switch is different. DrawScene in each of them also reads AspectHeight, zeroes both picture margins and calls SetupWorld with x from -10 to 10 and y from -a to a.

My plan is to pull that frame into a helper in sims/waves/moving_picture.h. It will take the scene, figures and change callbacks, the app, the event, clearFirst and the canvas. Each simulation keeps only its switch, as a TakeChange in an anonymous namespace, and passes its own DrawScene and DrawFigures. I prefer three function callbacks over some kind of per-simulation class, because the existing free functions fit them directly. The helper needs to set pmNotXor and psSolid before the first wipe, exactly as the current code does. Otherwise the XOR erase breaks. The handled check stays in each caller, because the set of events differs between simulations. WriteFilmTable stays after the call. For the world setup, a SetupMarginlessWorld call replaces the four repeated lines. Thin film does not use `a` after setup, so it needs nothing more. Reflection and superposition do draw with the half height, so they read it back from world.WorldYMax afterwards. I still need to confirm that SetupWorld leaves WorldYMax equal to the upper bound it was given.

The TrackBar2 case is the tricky one. It toggles the film off with an XOR draw, changes FilmThickness, and draws it again, all between the two figure draws. So TakeChange receives the canvas and has to see the pen already in XOR mode, which it does as long as the helper sets the mode before calling it. In the thin film default branch, only F3 can reach it, given the handled check. That assumption holds only as long as the check and the switch agree.

A test should check three things. A Redraw draws the scene and then the figures, and runs no change. A non-Redraw event runs figures, then change, then figures, with the pen in NotXor. The marginless setup produces the same world bounds and zero margins as the hand-written version did.